Filtering a stereo run is slower than it needs to be when the cutoff and resonance do not change across the run, which is the usual case for the chip voices with their modulators at rest. Today such runs go through the same sample-at-a-time loop as moving settings, with only the settings work skipped. Held runs should be processed noticeably faster, for both chip models and every combination of outputs. The output and the filter state must stay bit-identical to sample-by-sample processing, including for short, odd-length and single-sample runs.

In the SSE2 build, processSidFilterRun first checks whether every coefficient and damping value equals the first sample's, one scalar comparison at a time over the whole run. It then picks one of four filterRunInLanes instantiations. With steady set, the loop skips re-deriving the settings after sample 0, and softClipRun<steady> reads damping[0]. The per-sample shape does not change, though. Every iteration runs the recursion with both channels in the low lanes, then builds the selected outputs and pulls two scalars out of the register. Every 64 samples it also stops to soft-clip the next stretch.

The recursion is one long chain: high, then band, then low, and on the 6581 also sat feeding the next sample's fEff. That chain sets the throughput. The clip and the output sum sit in line with it and add to its length, even though nothing in the chain depends on them. So the steady flag saves only the settings comparison, not the real cost. I want a dedicated held-settings path that keeps the chain alone on the critical path and issues the independent work beside it.

My plan is to take the run in blocks of steadyBlock (8) samples as three streams. First, the inputs are clipped or scaled four samples per channel at a time and interleaved into left/right pairs. Second, the recursion runs over those pairs and records u, low and band for each sample. Third, the outputs are formed two samples per register and deinterleaved with shuffles into full-width stores. The stages are staggered, so block b's recursion runs alongside block b+1's inputs and block b-1's outputs. The output sum moves into a shared selectedOutputs so that both paths compute it identically. The steady template parameter then goes away from filterRunInLanes and softClipRun, and that loop keeps only the moving-settings case. I will also vectorize the detection with cmpeq and movemask, with a scalar tail and an early exit. Because cmpeq is an ordered compare, it treats a NaN as unequal, which matches the == it replaces.

Exactness is the constraint that shapes all of this. Each lane has to perform the scalar operations in the same order. That includes min(1, |sat|), where minps returns its second operand on ties and so behaves like std::min here. The 8580's 0.9985 input scaling must also be applied the same way. The settings (f, q, driveCut, gain, norm, preGain) are computed once, with the same clamps the per-sample code uses. I still need to check those clamp bounds against the scalar setup.

Several edge cases need care. A count of 0 must not read coefficient[0], so steadiness requires count > 0. A partial last block pads its input into zeroed arrays and copies only count outputs. The recursion stops at the real length, so padding never touches the state. When no outputs are selected, the input is copied through. On the 8580 the saturation state is written from the last input. I believe the scalar path does this so that a later switch to the 6581 starts from that input, but I need to confirm it matches exactly.

The test should compare run and per-sample processing byte for byte, for outputs and for the final state. It should cover both models and all 16 output sets, with counts of the full length, 77, 16, 5 and 1, so that both whole and partial blocks are exercised. It also needs settings that hold except at one early sample (damping at index 6) and settings that hold except at the last sample. These force the detection to reject a run both near its start and in its scalar tail.